When the downloader runs unattended, for example hourly from a scheduler with its output going to a log file, its progress lines carry no time and no indication of which serial line they belong to. That makes separate runs, and lines read side by side, hard to tell apart. Each logged line should begin with the local time and its UTC offset and, when several lines are read, name its port. Terminal output should stay unchanged.

Today writeLine prints "records " plus StatusText() to a non-terminal output with nothing in front. Once a site file sends one job over several ports, and the scheduler appends every run to one log, those lines mix and cannot be placed in time. I'll give the meter a label, set per port, and put it in front as "COM1: ". I'll also add a free LogTimestamp and LogLine(terminal, text) beside the meter, not inside it. Other log output from a job, such as the layout warnings, can then take the same prefix. Terminal() exposes m_terminal so callers can pass it to LogLine.

For the offset I won't rely on strftime's %z, because it isn't an offset on every system. I'll take the difference between localtime and gmtime in minutes. The two can differ by a day, and across a year boundary tm_yday wraps, so in that case the day shift comes from the year comparison. Half-hour zones like +03:30 and negative offsets need a sign and minutes. On Windows, localtime and gmtime return per-thread storage, so I copy the results out. A test should pin down the ISO format and, for non-terminal output, the label followed by the "records" text.